Every time the report writers ask the class model for its report, the model builds a fresh report by copying every pupil. With large classes this is wasteful. The model should hand out its report directly, without copying, while keeping the same row order and the same folder and read time.

Today ClassModel keeps folder_, readAt_ and a vector of Row, each pairing a key with a pupil, sorted by code and then by key. report() returns a ClassReport by value, so it has to copy all the pupils out of rows_ on each call. I want the model to hold a ClassReport as its own storage, so that report() can return a const reference and pupil(), folder() and readAt() can read straight from it. The keys are only needed for indexing, so they go into a separate keys_ vector that runs parallel to report_.pupils. Another option would be to keep rows_ and cache a copy of the report, but then the data would live in two places and the cache would need invalidating on every change. I also drop the summarise() declaration, though how summary_ gets filled still needs a look.

The main risk is that keys_ and pupils could fall out of step. Every path in apply has to move them together: the full reset, an in-place update, row-by-row removal and insertion, and the bulk rebuild past kRowByRowLimit. The bulk rebuild can zip them into temporary Rows, sort those with rowLess, and split them back out. The binary search used for insertion has to compare against key and pupil pairs built from both vectors. Where readAt gets set also needs checking. A test should apply mixed deltas and check three things. The report's pupils should stay in rowLess order. rowOfCode should match positions in the report. report().folder should follow the delta.